Several CLI commands (edit, convolve, join, generate, convert, and picture writing) each repeat the same block: write the output file and, on failure, print a one-line message and return a bad-input exit code. Unify this so every write failure is reported and exited the same way.

Today RunEdit, RunConvolve, RunJoin and RunGenerate each call files::WriteWav with an empty right channel. Each checks the returned files::Status, writes OneLine(output, message) to err on failure, and returns ExitBadInput or ExitOk. RunConvert and WritePicture build their Status differently: convert calls WriteWav in more than one branch, and the picture writer calls WriteBmp24 or possibly another writer. Both then repeat the same check. It is five or six copies of one decision, and any future change to how write failures are reported would have to be made in every copy.

I am splitting this into two helpers in the sound-input module, next to ReadSoundFile and OneLine. One turns a Status into an exit code and a message. The other writes a WAV and then reports through the first. I need both because convert and the picture writer end up with a Status from their own branching and cannot use the WAV wrapper. The WAV helper takes spans, so the vectors the callers already pass should still convert as they do now. Pushing the picture path through a WAV helper would be wrong, so it gets only the reporting helper. This file now needs cli_command.h for the exit codes. A test should check that a failed write prints exactly one line, prefixed with the path, and returns ExitBadInput, and that a successful write prints nothing and returns ExitOk.